The MCP server runs every worker out of one allocator arena. That arena keeps up to 8 MiB of freed memory and serves blocks of up to 4 MiB from it. As a result, the many short calls such as settings and listings all queue on a single allocator lock, and a few megabytes stay resident after a large document read. Small calls should run without contending with each other, and memory used by large reads should go back once the call ends. Separately, the app's bundle identifier should live in one place that other code can also use, not in a constant private to this file.

Right now main calls mallopt with M_ARENA_MAX set to 1, M_MMAP_THRESHOLD set to 4 MiB and M_TRIM_THRESHOLD set to 8 MiB. All workers share one arena, and any block up to 4 MiB comes from the heap. The idea was to reuse pages that were already faulted in for documents of up to 1 MiB. The cost is that every small allocation in every worker goes through one lock, and the heap holds on to megabytes. I plan to drop the arena limit and the trim setting, keeping glibc's defaults, and to lower M_MMAP_THRESHOLD to 256 KiB. Document-sized buffers then get mapped for the call and unmapped when they are freed, so no per-worker arena holds onto them. Small blocks stay in per-worker arenas. I accept the page faults on each large call in exchange for less contention and a smaller resident footprint. I need to rewrite the comment so it states this tradeoff.

I am also moving kAppBundleId from this file's local constant into a shared header in the verdanote namespace, alongside the Scratchpad open-URL prefix. This file then includes mcp/core/app_identity.h. Any use of kAppBundleId here should still resolve, but I should check that it is visible under the same name or qualifier. A test could check that the bundle identifier stays "com.ambrelle.pinnock". Allocator tuning is hard to pin down with a unit test. At most, a check after a large read could confirm that resident memory drops back, and that would probably be a separate measurement rather than a strict test.